File and folder names whose bytes are not valid UTF-8 do not survive a round trip through the file-tree code. A name that is listed or reported cannot always be turned back into the same bytes on disk. Error messages also carry such names raw instead of in a readable form. These names should keep their exact bytes through every operation and be shown legibly in messages.

Today the file-tree helpers convert every byte name from a directory listing into a QString with QFile::decodeName. Under a UTF-8 locale, invalid sequences turn into replacement characters or otherwise lose information. Once that happens, re-encoding the string does not reliably give back the original bytes, so a later copy, delete or trash of that entry can miss it. The same lossy conversion appears in the trash code, in the shell file operation, and in tests that compare scanner output. OpError also drops the QString path straight into the message, which is a display concern and not a path concern.

I want one shared pair of conversions, native bytes to QString and QString to native bytes, that round-trips any byte sequence. I also want a separate display form that shows invalid bytes as U+FFFD for people to read. Name() in this file moves to the lossless conversion, and OpError renders its path through the display form. The other modules switch their encode and decode calls to the same pair. The scanner test should create folders and files with non-UTF-8 names at several levels and check three things: the reported paths map back to those bytes, sizes are counted, and the display text shows the replacement characters.